Limit searches build a slot set's ground many times for each value they try. Each time, the slot mouths cut the same few stretches out of the same designed tooth, and that work repeats over hundreds of teeth. It should be done once per thread and kept. A kept result must never leak into a later build, though. After any change to a value the ground depends on, a thread that has already built a set must produce the same pieces as a thread that has built nothing. Those values include the set's slots, the tooth count and gullet, the decimal places, and the tip-loop settings.

Today the turns to each tooth are found once per thread and kept per tooth count in `TurnToTooth`, with thread-local storage that is reset when `n` changes. The stretches the mouths remove are not kept at all. `RemovedStretch` draws them again for every build, and a search repeats that work heavily. I plan to keep the drawn stretches, meaning the pieces, their kinds and the entity count, for the thread's last designed tooth, keyed by the cut that removes each one. The turns become a small class, so a slot's stretches ask for the tooth table once and then turn each piece in place by a known kind. That way `KindOf` is not asked again for every copy.

The danger is staleness. The kept stretches belong to one designed tooth, and that tooth depends on more than the tooth count. The gullet radius, the decimal places the outline rounds to, and whether tip loops are drawn all matter, along with their type and size. The set's own length, start angle, hook angle and bolt circle decide which stretches are cut. If any of these is missed from the key, a later build quietly reuses the wrong pieces. I prefer drawing again when the tooth or its settings differ over trying to reason about which fields are safe to ignore. One fixed key over the things the outline is built from is simpler to check than many partial invalidations.

Wide mouths need care. On 120 teeth, `Outside(4, 9, 1.75)` gives mouths about three teeth wide that remove whole teeth, and the tips and loops go with them. Only there do loop settings and the bolt circle reach the removed stretches. So those cases must use the wide set. The loop type and size cases must start with loops already on, because otherwise changing them has no effect.

The test builds a set's ground, changes one value, and builds again on the same thread. It then builds the changed saw on a new `std::thread`, whose thread-local store is empty. It checks that the first build has pieces and that the change really moves something, so a case cannot pass by accident. It then checks that the same-thread build equals the fresh-thread build. It restores `Settings()` after each case, since several cases change global settings.